Lesson files now keep exercise mode and the student's answers: the path, the total, the typed box totals and how many columns are revealed. The round-trip test's random lesson generator never sets these, and its comparison ignores them. A save/load bug in them would pass unnoticed, so the round-trip test needs to cover them.

Today randomLesson fills the geometry, values and the other LessonSettings switches (colourLines, longest, backward), but it never sets exercise or touches lesson.answers. difference() compares the graph and then the settings as a whole, and stops there. So the new reader and writer paths for "exercise" and "answers" get no random coverage. I make exercise true about a third of the time. In about half the lessons I fill answers with a path built from oddTexts plus " 1-4", a valueText total, zero to three boxTotals keyed anywhere below a million, and a revealedColumns count from 0 up to the column count.

Using oddTexts and valueText means awkward strings go through the writer's escaping. Leaving answers empty half the time also covers the branch where the writer skips "answers" entirely. Box keys are 0-based here, while the file numbers boxes from 1, so the round trip checks that offset. In difference() I add an "answers differ" check after settings. That relies on ExerciseAnswers having operator==, which still needs a look.